The start-up benchmark's bare Qt dialog, the baseline the client is compared against, can only appear and quit at once. That gives no like-for-like baseline for how long the client takes to shut down when asked. The bare dialog should be able to stay open after reporting that it is shown. When sent SIGTERM, it should close the way the client closes its window, so the benchmark can time the shutdown of both the same way. With the option off, the default start-up measurement must behave exactly as it does now.

Today the bare dialog resizes to 1028 by 600 and shows itself. On the first event-loop turn it appends "shown=1" to the file named by QUORIN_REPORT, then calls done(0), so exec returns and the process ends. That suits the start-up figure. A shutdown figure needs the process alive until something asks it to end, and then it should end through the event loop as the client does, not by being killed.

I am adding an opt-in environment variable, QUORIN_BARE_STAY, read with qEnvironmentVariableIntValue and compared to 1. When it is set, the single-shot still writes the report but skips done(0). SIGTERM cannot touch Qt from the handler, so I create a socketpair. The handler only writes one byte to the write end, ignoring the result. A QSocketNotifier on the read end, parented to the dialog, drains the byte and calls dialog.close(), which ends exec. I prefer this self-pipe pattern to quitting in the handler or using a timer, because it matches the client's path, a signal pipe read on the event loop, so the two figures stay comparable. If socketpair fails, no handler is installed. SIGTERM then keeps its default action and the process dies outright, which is crude but still ends the run.

The harness probably sends SIGTERM through the new end_process and times the exit. A test should check that with the variable unset the dialog still reports and exits by itself. With it set, the dialog should report, stay up, and exit cleanly on SIGTERM well before the kill fallback.